The case table in the RowConverters WalkLeavesWhatTheNextCallConverts test is spaced unevenly. The first row has single spaces between entries, and the entries below do not line up with it. It should be aligned like its second row so it reads as a grid and stays clean under the formatter.

The test builds a table of Case structs, each holding n, x, left and chromaUsed. It runs every case through both VexaRowRgb32 and VexaRowRgb32Sse2. The table wraps onto two rows. The second row's braces sit in columns the first row's braces do not match, because the first row uses one space after each comma. This is a whitespace-only fix: I pad the first row so its brace groups line up with the ones beneath. That is probably the layout clang-format produces for aligned array initializers.

I keep every value exactly as it is. The nine cases, their order, and the loop over both converters must not change, so the test still checks the same behaviour. I won't add or reorder cases or restructure the struct, since that would mix a semantic change into a formatting cleanup. Nothing else depends on this, and there is no new behaviour to test. The existing test should simply still pass unchanged.